The Python binding for calibration gives no way to choose the step solver used by the search's evaluations. The command line now accepts `--solver=fast|prescribed`, but `soilcal.calibrate` always runs with the automatic choice. Python users should be able to pick "auto", "fast" or "prescribed" as well. An unknown value should be rejected with a clear error rather than silently ignored.

At present `Calibrate` in the binding builds a `run::CalibrationRequest` from the path, search mode, threads, progress, verbose and extended-models arguments. `CalibrationRequest` now carries a `solver` field of type `run::SolverChoice`, but nothing in the binding sets it, so it stays at `kAuto`. That choice already has a meaning: the prescribed iteration for the default search and the fast one for the thorough search, with the reported figures always from the prescribed iteration. What is missing is only a way for Python callers to override it.

I'll follow the pattern `SearchOf` already uses. A small `SolverOf` maps the strings "auto", "fast" and "prescribed" to the enum and throws `std::invalid_argument` naming the three allowed values and the bad one, which pybind11 turns into a Python ValueError. Unlike the command line, which has no explicit "auto", Python should accept it so the default can be passed explicitly. `Calibrate` takes a new `solver` string and sets `request.solver`. The keyword is `solver` with a default of "auto" and goes last, so existing positional and keyword calls keep working. The Python wrapper `soilcal.calibrate` probably needs to forward the new keyword too; that still needs a look. Tests should check that each of the three strings is accepted, that a misspelling raises ValueError with the message, and that omitting the argument behaves as before.